The all-actors position dump builds a wide string for every dino and structure, formatting each position through printf and then converting it before writing the file. On big maps that is a lot of per-actor overhead. Position text should be written straight into narrow dump text, with the exact same digits as before.

Right now PositionText formats into a stack buffer sized for three worst-case doubles with snprintf and "X=%3.3f Y=%3.3f Z=%3.3f", then builds an FString. The dump loop in GetAllActorsPos then wraps that in another Format call into a wide text. I want a narrow append path that dump code can call once per actor. It writes into a caller-owned std::string, and PositionText becomes a thin wrapper over it. fmt is already used for the other dump text, so I'm using format_to with a back_inserter rather than snprintf plus a copy. That avoids the C library's locale handling and the fixed-size buffer.

Output has to match byte for byte. fmt's "{:.3f}" rounds the exact decimal value the way "%.3f" does. The width of 3 never pads, since fixed output is at least "0.000" or "nan"/"inf". I widen each component to double explicitly. The header needs <string>, and the GetAllActorsPos loop switches to narrow text. A test should compare against snprintf for negatives, halfway cases, large magnitudes, NaN and infinity.